The zorp command-line tool has no way to report its own version. Users and scripts need to run `zorp --version` and get a line starting with "zorp " followed by the version, and a success exit status. Today that input is a parse error.

Right now main builds a CLI::App, calls require_subcommand(1) and registers the stream, archive and resource commands. Its catch chain handles CallForHelp and CallForAllHelp through app.exit, and every other ParseError gets the "zorp: ... (see zorp --help)" message. Without a version flag, `zorp --version` probably falls into that error path. I could add a plain flag and print by hand, but the required subcommand would still reject the call. CLI11's set_version_flag handles this already: it throws CallForVersion before the subcommand requirement is checked. I'll build the string as "zorp " plus ZORP_VERSION. The macro needs to be defined for this file, and the build setup probably needs a look for that.

CallForVersion derives from ParseError, so its catch has to come before the generic ParseError one. Otherwise it would print as an error. Like the help cases, it goes to app.exit(e), which writes the text and returns success. The test should check that `zorp --version` exits with 0 and that its output begins with "zorp ".